When the output path cannot be stat'ed for any reason, the check against overwriting an input quietly treats it as free and carries on. It should do that only when the file truly does not exist. Any other stat failure should end the run with the usual one-line error.

Right now refuse_output_that_is_an_input calls ::stat on cli.outcdi and returns as soon as the call fails, as if nothing were there. A failure such as EIO does not mean the file is absent, though. The output might still be a link to the cue sheet or to a track file, and in that case we skip the very check meant to protect the inputs. The new fault-shim tests make stat fail on purpose, and they expect a run to either convert cleanly or end with status 1 and exactly one line on stderr, with the inputs unchanged.

I'll look at errno. ENOENT keeps the early return. Anything else throws Failure with "Error while creating file. Quitting...", the message creation failures likely already give, since making the file would probably fail the same way. The function probably needs errno, so I'll check that cerrno is included. A test should cover a stat:1:eio fault on the output and expect Refused with the inputs untouched, and also check that a missing output still converts.